Every caller of `rt::select` has to destructure a flat tuple holding an order value plus an error code and a payload for each branch. It then has to silence the unused pieces with `(void)` casts and decode "did this branch fire" from negated error codes. This is noisy and easy to get wrong, and it repeats in the test peer, the WS client, the feed reconnect pause and the runtime tests. I want each call site to ask directly whether a given branch completed and what it delivered. Reading a select result should then be a one-line, self-explaining check.

In this test peer file, three waits-with-deadline do the same thing: `rt::select` over a channel receive and a `steady_timer` wait. The result is unpacked into `order`, the receive error code, the optional payload and the timer error code. Then it casts `order` and the timer code to void and returns the payload only when the receive error code is clear and the optional holds a value. That pattern appears in `next_msg`, `pong_here` and `WsRelayPeer::next_session`. The end-wait and close paths don't care about the outcome at all, yet they still bind `results` and discard it with a cast.

The friction comes from the shape of the result, not from these call sites. A positional tuple forces every caller to name every slot, including ones it ignores. "Success" is spelled as `!rec`, which reads backwards. Because select is being reshaped to return an object with `ok<I>()` and `value<I>()` (and `index()` for which branch finished first, as the runtime tests use), each site here collapses to asking whether branch 0 completed and fetching its optional. I bind `value<0>()` by reference in an if-initializer so the `std::move(*msg)` still moves out of the stored optional rather than a copy. For the two sites that ignore the outcome, I just `co_await` the select and drop the result. I could have kept structured bindings with `[[maybe_unused]]`, but that keeps the positional coupling and the inverted error-code reading at every site. A named accessor fixes both at once.

The edge cases must keep the same meaning. A receive that was cancelled because the timer won must report not-ok, so we return `nullopt`/`nullptr` as before. A closed channel gives an ok receive with an empty optional, which must also fall through to the empty return. A receive and a timer finishing together must not lose the value. The runtime test for a biased select with both ready expects branch 1 to still report ok with its value. In the end-wait path we return `self->ended_` regardless of which branch fired, and close still calls `close_socket()` and `mark_ended()` after the wait, so those behaviours are unchanged.

Other things change alongside this. The file now pulls `co_spawn`, `steady_timer` and `strand` from asio directly. It also includes the split runtime headers for channel, select and watch instead of relying on an umbrella header. The WS client, the feed `reconnect_pause` and the runtime tests get the same rewrite. In dependent contexts there, `got.template ok<0>()` is needed. The shutdown check in the client moves to `rt::stop_requested`, which I should confirm treats a dropped sender as a stop, like the old `!sig_alive || borrow()` test.

Tests should pin down a few things. `ok<I>()` must be false for the branch that lost and was cancelled. `value<I>()` must carry the delivered optional, with an empty optional for a closed channel. `index()` must report the first listed branch when both are ready, while still exposing the second branch's value. No channel value may be dropped when racing a short timer. I should also check that `stop_requested` is true on a true value or a gone sender and false on false.